The terminal screen stores and writes only single-byte characters. Any text beyond Latin-1 cannot be shown. East Asian wide characters do not take their two columns, and combining accents become stray cells. The VT100 double-width and double-height line sequences (DECDWL, DECDHL, DECSWL) and the selective erases that spare protected cells (DECSEL, DECSED) are also ignored. Every scroll also marks the whole view as changed, so each line feed at the bottom repaints everything. The screen should handle full Unicode text, these line sizes and the protected erases. Its change reports should stay valid while old lines leave the scroll-back.

Today `write` takes bytes plus an `extraAttributes` byte, which is how line-drawing glyphs are tagged. Each byte lands in one cell, and the margin is always `m_columns`. `rowText` builds a QString one `toQChar()` per cell. `markRow` records view lines, and both scroll paths set `m_changes.all`. A cell cannot hold anything above a byte, and no cell knows it is half of something wider. Fixing this means cells carry a `char32_t`, the format carries shape attributes (`Wide`, `WideTail`), and the line carries a line size and any combining marks. Most of that is in other files. Here the job is to make the screen logic respect it.

I split writing into two paths. `write(const uchar*)` stays for one-cell text. A new `char32_t` overload scans ahead with `terminalCharWidth` and hands runs of width-1 characters to a templated `writeNarrow`. That keeps the common ASCII case a tight loop instead of a per-character dispatch. Width 2 goes to `writeWide` and width 0 to `addMark`. `writeWide` must not split a pair across the margin. With autowrap on, it wraps to the next line, marking the line it leaves as `wrapped`. With autowrap off, it overwrites the last two cells, as xterm does. `addMark` attaches to the character written last: the cell under the cursor while a wrap is pending, otherwise the one before it. If that cell is a tail, the mark steps back to the head. The pending-wrap handling moves into `wrapIfPending`, which both paths share and which also sets the `wrapped` flag.

The dangerous edge is overwriting half of a wide pair. Rather than patch every caller, I use one helper, `splitWideCharacters(line, from, to)`. It blanks the head whose tail sits at `from` and the tail sitting at `to`, clearing the shape bits. Narrow writes, wide writes, erases, insertions and deletions all call it before touching cells. `insertBlanks` has one more case: a head pushed to the very last cell loses its tail, so it becomes a blank.

Double-width lines halve the usable columns. I put that in `rowColumns(row)` and use it everywhere the margin matters: writing, tabs, `setCursor`, `insertBlanks` and `deleteCharacters`. Because a row can become double-width under the cursor, `clampColumn` runs after line feeds, reverse index, scrolls, `resize` and `setAlternate`. `setLineSize` truncates the line's right half. `clearRow` and `fillWith` now call `clear()` first, presumably so a fully erased line drops back to single size and loses its wrap flag. I still need to check that `TerminalLine::clear` resets those fields. Selective erase reuses `eraseCells` with a flag: it blanks cells in place, skips `Protected` ones, and never shortens the line.

For change tracking, view lines shift whenever the scroll-back drops old lines, so a recorded range goes stale. I record `firstLineNumber() + scrollbackLines() + row` instead, with `firstLineNumber` taken from the buffer's dropped-line count. A full-screen scroll into the scroll-back now sets `scrolled` and marks only the newly exposed bottom rows. Region scrolls mark just their region. The view side has to consume `scrolled` and these line numbers; the emulator has to feed decoded code points, the line-size and selective sequences, and DECSCA. `padTo` also reserves a full row at once, since lines keep their storage across clears.

Tests should cover these cases:
- a wide character at the last column, with and without autowrap;
- overwriting either half of a pair;
- a combining mark after a pending wrap and after a wide character;
- insert and delete across a pair;
- DECDWL truncating the line and clamping the cursor;
- a selective erase sparing protected cells;
- the changed range after a scroll that drops scroll-back lines.